The page-decoding code, and several other engine and fuzz-harness files, each spell out Jet file-format facts as bare numbers or private constants. Examples are the page-type byte at offset 0, data pages as type 1 and definition pages as type 2. The same fact is written several times under different names, such as kDefinitionPage, kDefinitionPageType and a literal 2. This makes the format hard to audit and lets the copies drift apart. The goal is one shared description of the layout that every reader uses, with no change in behaviour.

In this file the page decoder reads the stored type from buffer[0]. It decrypts the page with the real key and keeps the result if the decoded first byte is 1 or 2, checked by a local IsDataOrDefinition helper. Otherwise it re-reads the stored bytes. If the stored type was already 1 or 2 it treats the page as written in clear. Failing that, it decrypts with the second mask. That logic is correct. The problem is that the offset and the two type codes are unnamed here and separately named elsewhere. The page scanner has its own kDataPage, kDefinitionPage and kOwnerOffset. The definition-chain reader has kNextPageOffset and kPageHeadSize. The fuzz harness has kCatalogPage and kDefinitionPageType.

I'm moving these into a shared engine/format/JetLayout.h under a jet namespace. It provides kPageTypeAt, kDataPage, kDefinitionPage and the others, and each file includes it. A common helper in some existing header would be the obvious alternative, but this file needs no more than the constants. In this file I rename the helper IsDataOrDefinitionPage, write it in terms of jet::kDataPage and jet::kDefinitionPage, and place it next to the other encoding predicates. Every reference to byte 0 becomes jet::kPageTypeAt.

The risk is a constant whose value differs from the literal it replaces. kPageTypeAt must be 0, the two types must be 1 and 2, and the link and next-page offsets must be 4. The definition head must be 8, the catalog page 2, and memo and OLE 12 and 11. Existing decode tests should pass unchanged. These should cover an encoded page, a page written in clear, and a page that needs the second mask. A small static check of the constant values would also catch drift.